When a document window closes or gains focus, the main form's document menu, tabs, path list and recent-files menu have to be updated by hand, item by item. Each caller repeats the same search by document id. The main form should offer these bookkeeping operations itself, so every window keeps them consistent.

The main form's header already declares AddDocumentTab, AddDocumentMenuItem and AddRecentFile for registering a document, and ActivateChild for bringing one forward. It has no matching operations for finding a document's entries by id, removing them when the window closes, marking the active one, or rebuilding the recent-files list. I give it lookups that return an index into DocumentItems or into the tabs of pg1, or -1 when nothing matches. Removal comes as RemoveDocumentItem, RemoveTab and RemovePath. Check and activate come as CheckDocumentItem and SetActiveTab. The recent list gets AppendRecentItem and ClearRecentItems. Ids are the decimal text, which probably matches how the item and tab tags are stored.

Keeping these on the form, and not inlining searches in each child, puts the -1 case in one place. CheckDocumentItem and SetActiveTab must do nothing when the id has no entry. RemovePath takes the child pointer, probably because paths are keyed by window. Another file gains empty AppendRecentItem and ClearRecentItems bodies next to the existing stubs. The other new methods still need definitions wherever the form is implemented. A test should pin down that an unknown id gives -1 and that checking an item unchecks the others.